The tiltmeter record window reads files by opening them and reading everything in one go. It does this when it exports a chosen file and when it appends to a stereonet file. Nothing caps how large that file may be. If a read fails, the user sees only the raw device error string. Folder creation before saving records also goes through its own call. Reading and folder creation here should behave the same way as in the rest of the program: reads are size-bounded, and a failure gives a clear message in the user's language.

Today Command21_Click opens the source file with a QFile, calls readAll, and reports source.errorString() if the open fails. writeStereonet in append mode does the same, and it silently treats an unopenable file as empty. Command10_Click creates the record folder with QDir().mkpath. Several other files are being moved to a shared bounded read, readBoundedFile with a limit, plus readFaultText for the message and makeFolders for folder creation. This window should use the same helpers so it does not keep its own unbounded read path.

For the export copy I use kTextFileLimit and pass programState().english() to readFaultText. That way the message follows the language mode, which matters because this window is bilingual through pick(). I keep the source path in a local so the fault text can name it. Some other call sites use kCopyFileLimit for copies. I judge the files exported here to be text records, though that still deserves a look. For the stereonet append I take only .bytes. A missing or over-limit file still yields empty bytes, so append behaves as before for a new file. One open question is whether a file over the limit should instead stop the append rather than be treated as empty. The line-end fix for a last line without a newline is unchanged.

The window needs to include core/folders.h. Tests should pin down three things. Exporting from a missing or oversized source shows the localized fault text and does not write the target. Appending to an absent stereonet file writes only the new lines. A save creates the nested record folder.